An OLE compound file whose FAT needs more than the 109 sectors listed in its header gets the wrong length when we probe it. The rest of the FAT sector list lives in DIFAT sectors, and those need to be followed too. The probe should work out the true end of such a document from the complete FAT. If a FAT sector cannot be read because its number points past the end of the data, the length should be reported as unknown (0). The file should still be recognised as a Word document. This matters for large .doc files embedded in other data, where the length decides where the document ends.

`ParseOle` takes a document source and returns a `DocProbe` with a `kind` and a `size`. The size probably comes from the highest sector the FAT still marks as used, plus the header sector. The header's `Difat` array holds only `kOleHeaderDifat` entries. Any FAT sector after those is named in a chain of DIFAT sectors, which starts at `FirstDifatSector` and is `DifatSectorCount` long. I still need to check how far the current code goes past the header array. A file with `FatSectorCount` above that limit is the case to handle correctly.

I will walk the DIFAT chain and add its entries to the FAT sector list until `FatSectorCount` entries are collected. In a 512-byte sector, the last of the 128 slots points to the next DIFAT sector and the other slots are FAT sector numbers. I will bound the walk by `DifatSectorCount` rather than trusting that pointer. That way a chain ending in a free marker, or a chain that loops back on itself, still stops. Guessing the length from the source size, or ignoring FAT sectors past the header, would give a wrong answer whenever the used sectors run past what the header covers. So I will read every FAT sector.

When a FAT sector number lies beyond the file, that part of the FAT is simply missing. I will report `size` as 0 in that case rather than a length built from a partial table. I will leave `kind` alone, because the directory is found through its own chain and can still show a `WordDocument` stream. The DIFAT sector and the directory should be read through the same bounds checks as every other sector. Entries past `FatSectorCount` inside a DIFAT sector are ignored.

The test builds 110 FAT sectors. Sectors 0 to 108 are listed in the header and sector 109 sits in slot 0 of one DIFAT sector at sector 110. The directory is at 111 and a data chain runs to sector 120. All used FAT entries, including the 0xFFFFFFFD marks for FAT sectors and the 0xFFFFFFFC mark for the DIFAT sector, fit in FAT sector 0. The other FAT sectors are filled with free entries but lie inside the file. The root entry has a single `WordDocument` child.

The test expects `DocKind::Doc` and a size of 122 × 512 bytes, which is the header plus sectors 0 to 120. It then sets the DIFAT's FAT entry to sector 5000, far past the end. The kind must stay `Doc` and the size must become 0. That second check shows the DIFAT entry is really read, not skipped.